The data grid today is a thin wrapper around a Qt table view with its own model and header widgets. It does not share the drawing, sizing, scrolling and mouse handling of our other skinned grids. Code that needs to inspect it, including our tests, has to dig out the hidden child view. I want the data grid to be a real skinned grid: it draws its own title row, indicator and cells, and takes mouse and keyboard input directly. Callers should be able to ask it about columns, titles, rows and cell positions. The read-only behaviour must not change.

The read-only grid test fixture looks up the grid's internal QTableView with findChild and asserts against it. It reads the column count and header text from the view's model, row count from the model, and the current row from currentIndex(). It clicks the view's viewport at visualRect of a model index, and clicks the horizontal header's viewport for a title. It sends keys to the view. All of that depends on the grid owning a table view, a model and header widgets. I'm rebuilding the data grid on the base skinned grid, where it paints cells itself and the constructor no longer creates a view, model or editor-on-viewport. After that, findChild returns null and every test here would dereference nothing.

I could keep a hidden compatibility view just for tests, but that would reintroduce the very layering I'm removing. Instead the tests will ask the grid itself. They use the column count, the title text and the number of data rows, and they get rectangles for a data cell and a title from the grid. Clicks and keys go straight to the grid widget, since there is no separate viewport or header to target and no focus proxy. The other grid test files need the same treatment. Their cell-rect helpers, painted-image captures and row-height checks should all move to the grid.

The subtle part is row numbering. In the old view, row 2 meant the third record. In a grid with a fixed title row, the grid's current row is offset from the record index. So after q.Last() I compare the grid's row with the grid row that maps record 2, rather than with a literal 2. I also check the row is at least 1, so it can't be sitting on the title row. Column indexes used by the tests are data columns, so the indicator column must not leak into them. DataCellRect(2, 1) and TitleRect(1) should address the name column either way.

The tests should pin down several things. Exactly four columns appear, with column 1 titled 姓名, and there are three data rows. The grid's row follows the data set to the last record. A click on the data cell at row 2, column 1 moves to record 3 and reports column 1 once. A click a few pixels inside the title of column 1 reports nothing new. Typing, Insert, Ctrl+Delete and Down past the end leave the data set browsing with three records, no editor open and no dialogs.